The same "strip surrounding blanks from a Shift-JIS view" loop is written out by hand in several places: the study list, the list hints' kun-reading extraction, the study column number parser, and the radical file loader. Each copy uses its own idea of what counts as a blank. The wanted outcome is one shared, tested trimming routine with explicit blank sets, so these call sites agree and stop drifting apart.

In the study list file, an anonymous-namespace `trimBlanks` strips leading and trailing ASCII spaces (only ' ') from a `SjisView`. `CondenseKanjiReading` uses it for the kun portion, and `PrepareStudyEdit` uses it before `settings::parseDecimalInt` reads the frequency column. `KunPart` in list hints repeats the same space-only loops. `ParseNumber` trims with `pattern::isBlank` from date_pattern.h. The radical loader trims any byte at or below 0x20. Trimming byte-by-byte from the ends is fine in Shift-JIS because a space or control byte cannot be a lead byte. That is probably also true of trail bytes, but it deserves a check. I'd rather not copy another local helper. I'm moving this into jtext's ascii header as `TrimBlanks`, with a `Blanks` selector whose default means space only. This file then needs the jtext/ascii.h include, and its local helper goes away.

The default must stay exactly space-only. If it quietly included tabs, kun readings or frequency fields that contain tabs would parse differently. `ParseNumber` asks for `SpaceOrTab`, which I need to confirm matches what `isBlank` accepted. The radical loader asks for `SpaceOrControl`. Tests should cover empty input, all-blank input collapsing to empty, interior blanks kept, a tab kept under the default but trimmed under `SpaceOrTab`, and bytes ≤0x20 trimmed under `SpaceOrControl` while 0x21 and high bytes stay. A frequency value like " 12 " should still parse to 12.